The test helper that drives the service emulator has grown much larger than the tests need. It carries a complete JSON parser with its own public value type, a separate struct and accessor for each of the emulator's lists, and account fields that no test reads. Its HTTP call and startup loop also repeat work the support code can already do. I want a much smaller helper that behaves the same for the tests. It should start the emulator on a free port with retries, send control requests, and read back accounts, songs, version checks and requests. A small helper is easier to keep in step with the emulator.

Today the helper parses the whole /status.json view with JsonReader. This is a recursive reader with a depth limit of 32 that decodes \u escapes to UTF-8, and it is exposed through a public JsonValue type. On top of it sit songs(), versionChecks(), requests() and account(), and each of them fetches and parses the view again. There are three result structs. EmulatedAccount has eight fields, including listeners, host and port. httpGetLoopback opens its own socket, fills sockaddr_in by hand, and can also report the HTTP status. The constructor keeps a ready_ flag next to process_ and runs its own deadline loop.

We write the emulator ourselves, so its output has a known shape. It writes one record per line and escapes only quotes, backslashes and control characters, which become \u00XX. A general JSON parser is more than that format needs. So I will read the view line by line instead. Each line is split into its quoted texts and bare values, in order. A line that does not start with a space opens a list, and its first token names it, as in "songs":[. Every other line is one record of that list. Four \u-escaped hex digits decoded by stoi fit in one char, because only control characters are escaped. A bare value runs up to the next comma, brace or bracket.

All lists now share one EmulatorRecord type. It holds a values map and a fields map. Song and version-check records start with accepted and then "fields", so when the third token is "fields" I skip that token and put the remaining pairs into fields. AnnouncedSong stays as an alias, so code that calls has() and field() keeps working. One records(list) member takes the place of the separate accessors. account() is built on records("accounts") and fills only mode, serverOn and sessions. It uses map at() and stoi, which throw if the emulator leaves out a key or writes a non-numeric session count. I accept that, because the emulator writes every account field. If there is no answer, value_or("") turns it into an empty list rather than an error.

The constructor still tries up to five ports. For each one, waitUntil allows up to ten seconds and stops early if the process exits or the port answers /status.json. The attempt only counts if the process is still running afterwards, and otherwise process_ is reset. Because of that, ready() can simply test process_ and the separate flag can go. The log path is kept in log_. httpGetLoopback uses connectLoopback and drops the status out-parameter and the Connection: close header, which HTTP/1.0 does not need. It ignores the result of send, because a failed send leads to no header block and so to nullopt. control() compares the optional body with "OK\n" directly. urlEncode moves into the anonymous namespace.

Other code has to follow. The header must lose JsonValue, SeenRequest, get(), port(), status(), stop(), the destructor and the dropped account fields. Every caller of those needs a look, and so does anything that used urlEncode from outside this file. Whether tests still need a way to stop the emulator early is also open. If they only stopped it at teardown, destroying ChildProcess probably covers that, but I should check.

Tests should confirm that the emulator-backed integration tests still start and still read their results. They should also cover parsing of a song record with fields, an account lookup, a missing account returning nullopt, and a control character that goes through a \u00XX escape and comes back intact.